In an installed setup the main screen's fingerprint controls look for the Dactilox library only beside the program (unless TALVENOX_SYSTEM_DIR is set), not in the installed library folder. Deleting a user leaves their fingerprint templates behind, because nothing is hooked up to the identification control. Closing the screen with DigitalPersona biometrics does not shut down the identification, database or sensor controls. All three should work.

Today `buildScreen` passes `m_station.paths.systemFolder()` to `controls::registrarDactilox`. That folder is TALVENOX_SYSTEM_DIR or else the program's own folder. An installed binary sits apart from `<prefix>/lib/talvenox/`, so the library is not found and the controls stay empty and hidden. I want `systemFolder` to fall back to the installed library folder, and a new `libraryFolder(fileName)` to use the program folder only when it actually holds the file. A developer running from a build tree with `libdactilox.so` beside the binary still works that way. I'm not simply moving the default to the lib folder, because that would break the build-tree case. `programFolder` becomes a public static that ends in '/', so `findData` drops its extra slash. I'm not touching the env override.

The form's `excluirUsuario` member is a std::function that nobody sets. I assign a lambda right after `ctrlFPdb1` is created and hidden that forwards the code to `ExcluirUsuario`, and tests can still replace it with a recorder. In `encerrar`, after settings are saved, I call `EncerrarBiometrica`, `EncerrarFPdb` and `EncerrarSensor`, but only when `rb_biometria` equals `settings::kDigitalPersona`. I still need to confirm these calls are harmless when Dactilox was never registered and the controls are empty. Tests should check that `libraryFolder` picks the program folder only when the file exists there, that `excluirUsuario` passes the code through, and that shutdown runs only for DigitalPersona.